When several live accounts of a client share an account number, the earliest one (lowest id) should keep that number's uuid during a replacing import. Today this hangs on the query sorting the whole table by id, and every lookup by number copies the number. Both costs should go, with the same outcome.

The constructor of ReplacedAccountUuids scans collection_accounts with ORDER BY id and keeps the first row it meets for each number in a QHash keyed by QByteArray. The first-wins rule therefore relies entirely on that sort. Each call to take() that gets past its emptiness checks also builds a QByteArray from the incoming view just to look the number up. I want to drop the ORDER BY and let rows arrive in any order. To keep the rule, try_emplace on the number and overwrite the entry when it is newly added or when the row's id is lower than the one already stored. That makes the outcome independent of scan order.

For lookups without a copy, QHash has no heterogeneous find, so I'm switching to a std::unordered_map keyed by std::string. It gets a transparent hasher over std::string_view plus std::equal_to<>, which lets take() search with a string_view over the caller's bytes. The map's emptiness check in take() changes to empty(), and the uuid is moved out before the entry is erased. Then <QHash> gives way to the standard headers. The test should insert two ACC-1 accounts for client 1 whose natural read order likely differs from id order, here by giving them different campaigns, and should confirm that u1, the earlier one, is the uuid handed on.